The C++ sources do not follow one formatting style. Namespace-closing comments, constructor initializer lists, long parameter lists and brace initializers are laid out differently from file to file. I want the whole tree brought to one consistent style with no change in behaviour, so diffs stay small and reviews stay readable.

Right now this file closes its namespace with two spaces before the comment. The KeyPreview constructor puts its whole initializer list on one line after the colon. The makeLabel signature runs past the column limit the rest of the tree seems to use. Other files show the same drift: aligned continuation parameters in readString, IniSettingsStore and SettingsStore, trailing comments padded into columns, and brace initializers without inner spaces. The cause is probably that no single formatter configuration gets applied everywhere.

I'll apply one style to every source and header in one pass instead of fixing files by hand, because hand fixes drift again. That means one space before namespace-closing comments, one initializer per line with a leading comma, long parameter lists moved to an indented continuation line, and spaced braces. Nothing semantic should change, so the existing tests should pass unchanged and the build should produce identical behaviour. I'll check that no string literals or comments are altered.